Reading a host file that is actually a named pipe hangs: the read waits for a writer that may never come, so a query on such a path never returns. A pipe, like a folder or a device, should be reported as no file at once, without waiting. Regular files should still be read whole under a shared lock and come back with their stamp. A missing path should still be told apart from one that cannot be read.

Today ReadHostFile opens through internal::OpenShared with plain O_RDONLY. That call refuses anything that is not a regular file, and on failure the code stats the path again to decide between absent and failed. The trouble comes before that refusal. Opening a FIFO read-only without O_NONBLOCK probably blocks until a writer appears, so the type check never gets to run. I want to open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The flag changes nothing for regular files, and it lets the open of a pipe return at once. Then I fstat the descriptor and answer kAbsent for anything that is not S_ISREG. This check works on the very thing I opened, so the second stat on the path goes away. ENOENT and ENOTDIR on open still mean absent; any other error means failed.

After the type check I take the shared lock with Flock(LOCK_SH), retrying on EINTR, and treat any other lock error as failed. I leave out OpenShared's check that the file is still at its path once the lock is held. A file moved away in the meantime was there when I opened it, and a reader can answer what it held then. I'll note that reasoning in a comment. The stamp still comes from the same fstat. The test should make a FIFO with mkfifo next to the host file and expect kAbsent without hanging, alongside the existing folder case.